Several parts of the employee form look wrong or read badly. Label captions that are wider than their box get cut off. Radio options already avoid this by setting their text narrower, and labels should do the same, including when a caption changes later. An idle progress bar at zero looks like an empty box to type into. It should look inactive until there is progress. The notice area can show a half-cut line at its bottom edge, and it should show only whole lines. Report list cells that are cut short in a narrow column should show their full text on hover.

Today `addOption` narrows a radio button's caption with its own loop. It starts from the widget's font and lowers `stretch()` by 6 each time, while `sizeHint().width()` exceeds `width()` and the stretch is still above `QFont::ExtraCondensed`. `bindLabel` only sets the text, so a long label caption is clipped. I want that loop as a small shared helper, `condenseToFit`, that takes a widget and a design font. It first puts the design font back, then narrows it. Resetting first is what makes it work for labels. `sync` runs again on every `changed` signal, and starting from the label's current, possibly already narrowed font would only ever make it narrower. For labels the design font is the parent widget's font. That means any font set directly on a label elsewhere would be replaced, which probably needs a look. The width check only means anything once the label has its box, so `addLabel` must keep calling `place` before `bindLabel`. The `parentWidget()` guard covers a label bound before it is placed. Fitting happens when a caption is set, not when the form resizes.

For `addOption` I keep the old behaviour by passing the widget's own font as the design font. The extra `setFont` at the start sets the font the widget already has, so it changes nothing.

The progress bar is a display-only fix. In its `sync` I enable the widget only when `bar.value() > 0`, so the style greys it while idle. Range and value handling stay the same.

For the notice, `resizeEvent` already sets every child's geometry from the design layout and the stretch factors. After that loop I take the font's `lineSpacing()` and round the notice's height down to a whole multiple of it, keeping at least one line. The width is left alone. The notice presumably scrolls, so the lines that no longer fit can still be reached.

In the report list model, `ToolTipRole` returns the same cell text as `DisplayRole`, so a cell elided in a narrow column shows its full text on hover.

Tests should check these points. A long caption ends with a stretch below the starting one, but never more than 6 below `ExtraCondensed`. Changing back to a short caption restores the parent's font. The bar is disabled at zero and enabled above zero. After resizes the notice height is always a positive multiple of the line spacing. The tooltip equals the display text.